The sound output class builds its own UI label strings: the format label, the slider labels, the underrun text and the CPU usage text. The tempo preset text comes from the engine side too. That puts presentation wording inside the audio engine, so the engine can't change its wording without touching the mixer code. The wording should live with the frontend, computed from plain engine state such as the output format and the underrun count. The visible texts must not change. The sound tests should also check that a very short ahead setting still keeps enough queued audio.

Right now TSoundOutput::FormatLabel checks open_ and returns either "(not opened)" or "(set at 44100Hz 16Bit STEREO)", built from kFrameRate. Next to it the class has static helpers BufferLengthLabel, AheadLabel, UnderrunText and CpuUsageText. The same engine already exposes Format(), a TOutputFormat that carries an opened flag, the rate, bits, channels and latency frames. So the label can be derived entirely from that struct, and the output class needs no string code at all. I'm removing these methods and moving the wording into a frontend label header that callers include. The CLI play command's underrun printout goes through the same frontend helper rather than a raw printf of "underruns: %d". I considered keeping thin forwarding methods on the output class, but that would keep the engine depending on UI text.

In the sound tests, each FormatLabel() call becomes OutputFormatLabel(output.Format()). The expected strings stay the same in all three places: open at ten milliseconds, after ShutOutput, and with no device. The test file also needs <algorithm> for std::max. While I'm in the ten-millisecond busy-loop test I want to pin down the ahead behaviour. Ten milliseconds is 441 frames, which can be less than three device periods on some devices. EffectiveAheadFrames() should therefore be at least the larger of 441 and 3 * DevicePeriodFrames(). The reported Format().latencyFrames should equal EffectiveAheadFrames() plus the 576-frame mix block that the test already asserts.

Elsewhere, the tempo preset text assertion comes out of the transport test, since that text belongs to the frontend now and should be tested there. The other callers of the old helpers still need a look, probably the main window's slider and CPU labels.